The info dialogs repeat the same point-in-rectangle test by hand in many mouse handlers: the spell/skill view pane, the world map panes, the album's hit testing. It is spelled out inline each time, sometimes inverted, once as a private helper. Every one of these panes should use a single shared, consistent containment check, so hit testing cannot drift between panes.

In SpellSkillViewPane::OnMouseEvent, two places work out whether the mouse is inside a rectangle. One is the pane's own bounds, which hides the tip and returns false when the point is outside. The other is each grouped button rect in the kLeftDown loop. Both write out four comparisons on v against top/bottom and h against left/right, half-open on the bottom and right edges. The world map panes write the same test in their own words, and the album keeps a local AlbumContains. The header dialogs/info/InfoRect.h already exists and other info code includes it, so it is the natural home for one shared InfoRectHolds(rect, v, h). A second local lambda would only add another copy.

The thing to get right is the edges. The helper must include top and left and exclude bottom and right, exactly as the existing comparisons do. The callers must also keep the argument order vertical-then-horizontal. A test should check a point on each of the four edges, for the bounds and for a button rect.